The logon test checks the signed-on identity with a long run of separate assertions, first after logging on and again after logging out. When something goes wrong, this gives a scattered list of failures instead of one clear picture of what the identity holds. The log-out half also skips the Edit Items flag. I want each state checked as a single readable snapshot that covers the same fields both times, so a failure shows exactly what differs.

Right now the LogOnLoadsPermissionsLogOutClearsThem test checks the session field by field after LogOn. It looks at loggedOn, employeeNumber, employeeName, the permissions' EmployeeID, and the SellItems, DatabaseUtilities and EditItems flags. After LogOut it repeats this, but it drops DatabaseUtilities and EditItems. Each check fails on its own line, so a broken log-out can print five unrelated messages. The two halves also do not line up. I plan to add a small local lambda that reads session.identity and turns it into a QStringList: "on"/"off", the number, the name, the permissions' employee id, and a word or "-" for each of the three flags. Each state then becomes one EXPECT_EQ against a literal list. This matches how the finder and error-report tests are being tightened, where grouped checks replace scattered ones.

I use a lambda rather than a fixture helper because only this test needs it. It has to re-read session.identity every time it is called so that it sees the state after LogOut. Giving each flag a readable word keeps the failure output clear. The test should pin "on", "1", "Ann B Cole", "1", "sell", "utilities", "-" after logging on. After logging out it should pin "off", "0", "None", "0" and "-" for all three flags. That adds the DatabaseUtilities and EditItems checks the log-out half lacked.